On the "直锚筋+弯折锚筋" page, the bent-bar anchorage length accepts anything from 1 upward. That is far shorter than 10.9.8 allows, because a bent anchor bar must be anchored by the la of 9.3.1 for its diameter and concrete grade. The field should refuse lengths below that minimum, just as the straight-bar la already does. The page's bad-number test should expect the new lower bound.

Today ReadInputs reads IDC_P5_BENT_LA with EmbedLower(1), so a bent bar of any diameter in any concrete passes with a 1 mm anchorage. Under 10.9.8 the bent anchor is anchored by la from 9.3.1. The floor should therefore come from GetAnchorLength, using the bent bar's own diameter g.m_nWanSteelD1 and the chosen g.m_nConLevel, rather than from the straight bar's d. I keep the EmbedLower path the other fields use and do not add a separate check, so refusal and the message text stay consistent with the rest of the page. I add a short comment citing the clause. The same dialog is also switching IDC_P5_K to FillFactorsK/ReadChoices in this pass.

In the bad-number test for this page the defaults are d 8 and C20. Its comment and the bent-la case should now say that la ≥ 250 for the bent bar, which matches the straight la minimum in this configuration. The expected bound changes from 1 to 250, and the upper bound stays kMax. The page-case tests pin the diameter dependence: II-25 in C20 gives 975. An entry of 974 is refused with the "975与32767" message, and 1000 is kept. Those tests also check the 15·d rule for the straight la, where II-22 gives 330.